On a laptop screen, once the task bar or the window frame takes its space, the main window is taller than the room left. The status line falls off the bottom. The layout should shrink to fit the room the screen actually leaves. It should also follow that room when it changes later, for example when a task bar appears or goes, and never grow past the designed size.

Today check_layout decides the whole layout once, from the screen's full width. Over 13000 twips it writes the fixed wide window size and centres it. Under 10000 it warns and sets main_.scale to 0.75. Nothing looks at the room actually left free, so a 1366×768 laptop minus its task bar gets the full-size form. I'll keep the decision itself in check_layout, but only record its result, in designed_scale_ and wide_window_. Then I'll compute the geometry in a separate fit_into_room. It starts from designed_scale_ and takes the minimum with the room ratios across and down, against the form's pixel size times twips per pixel. That means it shrinks but never enlarges. A zero room is ignored. The wide window's size and centring then scale with it.

Because the room changes after start-up, when the frame is added or a task bar moves, a public screen_room_changed re-runs the fit. The window wrapper has to forward it. Tests should pin several cases: the laptop scale 690/704, no shrink with room to spare, the 640×480 case whose own 0.75 isn't enough, and a later change back to exactly 1.0 and width 15200.